The Type 1 program reader gives every program the same fixed work limits, however few bytes it takes in the document. A tiny embedded program can therefore make the rebuild run millions of operators, or produce glyphs far larger than the program itself. It also accepts font matrices that no interpreter takes. Its private-dictionary hint values are kept and written in its own way rather than the way the CFF converter writes them. The limits should scale with the program's stored size, unusable matrices should be refused, and written fonts should carry box, stroke width and hint values an interpreter accepts.

Today `FoFiType1Program::parse` takes the bytes plus Length1 and Length2. It rebuilds glyphs under two fixed bounds: `kMaxGlyphOps` per glyph and `kMaxProgramOps` for the whole program. Nothing limits how much the rebuilt glyphs take in total. So a program of a few hundred stored bytes whose subroutines call each other heavily gets the same twenty-million-operator allowance as a large real font, and its output can grow out of proportion to its input. Private values sit in a `std::map<std::string, std::vector<double>>` keyed by name, with ForceBold as 1 or 0. That is loose, and it is separate from how `FoFiType1C::privateDictText` formats the same keys.

I want the budget tied to what the program costs in the document. `parse` gets a `storedLength`: the embedded stream's bytes before filters, or the file's size. A negative value falls back to `length`. The program's operator budget becomes `kMinProgramOps` plus `kProgramOpsPerByte` for each stored byte, still capped at `kMaxProgramOps`. `GlyphRebuild` takes that budget in place of the constant. The rebuilt glyphs get `kRoomPerByte` bytes per stored byte plus `kRoomAdded`. I measure from the stored size, not the decoded length, because a filter can pad a small stream out into large decoded bytes. Private values move to a shared struct that the CFF writer also fills, so both writers emit the same text, omit the same defaults, and give interpreters values they take. A font matrix an interpreter would reject now makes `parse` return null.

Every caller of `parse` must now pass the stored size; those call sites still need a look. Tests should check three things: a program is refused when its stored size is small but its glyphs multiply, and accepted when the same program is given a generous stored size; writing a program and parsing it again keeps its glyphs; and an unusable font matrix is refused.